The scale simulator only produces random weights between 0.20 and 59.99 kg with one of a few tares. That is of no use for exercising the new filling control, which checks each net against a product's nominal. The simulator should be able to act as a packing line. Each net should land near a chosen fill, slightly above it on average and now and then short, with no tare. Users choose this with a `--fill KG` option.

NextBurst today picks the tare from kTares and draws the net uniformly as 20 plus nextRandom() mod 5980, in hundredths. Every reading is therefore spread over the whole range, and a product check would see almost nothing near any nominal. I add an m_fill member in hundredths, set through SetFill, where zero keeps the old behaviour. When it is positive, the tare becomes 0 and the net is the fill plus fill/250 plus a sum of four uniform draws, each in the range −spread to +spread, with spread = max(1, fill/160). Four uniform draws give a cheap near-bell shape from the existing deterministic generator, so seeded runs stay reproducible. A single uniform draw would have a hard edge and would not give the occasional short pack.

The comment's claims need care. It says about 0.4 % above the fill with roughly 0.7 % standard deviation, so now and then a pack falls below nominal less 1 %. The net is clamped to at least 1 so a tiny fill cannot produce zero or a negative weight. The spread's floor of 1 covers very small fills. I am also moving tare and net from const to mutable locals. The main program validates 0.01 to 500 kg before calling SetFill. A test should pin that a fixed seed with a fill gives tare 0, nets clustered around the fill, and some nets below 99 % of it.